The two benchmark programs each read their folder sizes from the command line with their own copy of the same loop, and they already behave differently. The refresh benchmark runs the sizes smallest first. The state benchmark runs them in whatever order they were typed. I want both to treat the arguments the same way: take the positive numbers, run them smallest first, and fall back to each program's own default sizes when none are given. In the state benchmark, the code that fills the folders should also be easier to follow.

Right now the state benchmark's main collects every argument that atoi turns into a positive number and falls back to 100 and 1000. It never sorts. The refresh benchmark's main does the same collection with defaults of 10, 100 and 1000, then sorts. I am moving this into the shared timing header, since both benchmarks already include it for NowMs and Median. There it becomes one function that takes argc, argv and an initializer_list of defaults and always returns the sizes sorted. Each main then keeps only its own default list. The header needs cstdlib for atoi and initializer_list, and its top comment should say it now covers the sizes too. One visible change: the state benchmark now runs out-of-order arguments in ascending order.

Fill has the same kind of clutter. It builds the file name with a leading backslash so it can be appended to the folder, then passes name + 1 to SetStartupSwitch to drop that backslash. It also handles the startup switch for qd-state-00000.lnk separately, after the loop. I will run the loop from 0 and keep the name without the separator, adding the backslash only when building the copy path. The copy happens only for i > 0, because the first file is the one created before the loop. Every index, including 0, sets its switch inside the loop. The folder ends up with the same files and the same switches, only set in index order. Since the sizes are always positive, n is at least 1, so the first file's switch is still set.

A test should check that "1000 100 x" gives 100 then 1000, that arguments with no positive number give the defaults sorted, and that a Startup fill of n leaves exactly n files and n switch entries.